When several messages reach a chat while Claude is busy, each one gets its own "⏳ Queued" reply, often with its own "Tell Claude now" button. A forwarded batch, or the messages Telegram held during an outage, floods the chat with these notices and spends the sending budget. Prompts queued behind the same run, in the same chat and topic, should share a single notice that is edited to show the count.

Right now `RunPipeline::run` builds a keyboard for each queued prompt. The keyboard is a "queue:tell:" button named by that prompt's key, and only prompts that `_runsLike` the running turn get one. The notice is then sent through `_replyTo` as a fresh reply, and, when it carries a button, `_queue->setNotice` records it. So N prompts produce N messages. I'll keep one notice per chat and topic in a `QHash` of `QueuedNotice` keyed by `readyChatKey`. It holds the run it belongs to (`_lastRunId`), its message id once sent, the queue ids in arrival order, the first prompt's `ahead`, and whether it is tellable. A later prompt joins that notice only if the run is the same, the notice is still non-empty, and the tellable flag matches. The button has to stand for every prompt on the notice, so a /plan behind a plain turn must not share it. If the notice is already in the chat, the new prompt's notice id is set and `_editQueuedNotice` rewrites the text.

I need `_queueKeyOf` to look up the first prompt's key, since the button names that prompt. Edge cases: a prompt that arrives before the first send returns is only appended, so the later notice probably has to catch up on those ids. A new run must start a new notice. A failed send must be reported. Tests should pin that a burst yields one notice with an edited count, that mixed tellability splits the notices, and that a new run opens a new notice.